When the PNG splice test fails, all it reports is "the pixels differ". There is no way to tell where the spliced decode departs from the full encode. A failure should name the first differing sample and its values so a broken splice can be found without extra debugging.

Today the splice test compares the decoded sample vectors of the spliced PNG and the full encode with a bare equality. On a mismatch it prints only "the pixels differ". The other checks, on bit depth, palette size and palette alpha, already report their values through EXPECT_EQ. The pixel check is the one that hides everything. The shared test helper header is being renamed and gaining helpers that the other tests use too, such as Listing, PatternPng, FirstDifference and FirstPixelDifference. Here I switch the include and use a PNG-level first-sample-difference helper. It returns an empty string when the images match and a description otherwise, so EXPECT_EQ against "" prints the description.

I pass the full encode first and the spliced image second, as the expected and then the actual. The message names what is compared. The helper probably has to handle samples of unequal length as a difference instead of reading past the end. I leave the "the filter changed nothing" check as it stands, because there sameness is the failure and no difference report would help.